When a gray16 picture is shown with a chosen pixel format and then saved, the saved file does not map grey levels the same way as the screen. The screen scales over the measured grey range. The saved image should use that same range, so what is written matches what the user sees.

In fMnuFILEsave_Click, when a format is chosen (ChosenFormat returns non-null), the picture is built with Picture::Streamed(ShownFormat(*format), source) over the raw bytes in gRawData. That call is given no grey range. For gray16 data the streamed decoder probably either scales over the full 16-bit span or measures its own range. Meanwhile the display has already measured a range, which PictureRows should expose. The two can then disagree, and the saved image looks darker or flatter than the screen.

Rather than having the save path re-scan gRawData to find min and max, I pass rows.GreyRange() into Streamed. That reuses the screen's measurement and guarantees the save matches the display. Picture::Streamed needs an overload or an extra parameter taking the range, and PictureRows needs GreyRange(). For non-gray16 formats the range should be ignored. Held and palette paths stay as they are. A test should save a gray16 picture with a narrow range and check that the output levels match the displayed ones, including a flat image where min equals max.